Three things in the IPC link are missing today. Every frame's tail is copied into the send buffer, so sending a large answer that is already in memory doubles its footprint and costs a full copy. A peer that shuts down only its sending side, and still reads, gets the link torn down as at any end of stream, so answers it is still waiting for never arrive. And the owner has no way to stop taking requests while it keeps writing. Large tails should go out without being copied, and the unsent-byte accounting and congestion limit must still count them. A half-closed peer should still receive its answers. The owner should be able to end reading for good.

Right now async_send_message does all the work inline. It checks the body size, grows send_buffer by header, message and tail, serializes the message, and memcpys the tail behind it. Then it either pumps at once or posts a pump when writes are batched. pump swaps send_buffer into write_buffer and writes that one contiguous buffer. For a multi-megabyte tail that the caller already holds, the copy is pure overhead, and in a secure buffer it is also more memory to wipe. On the read side, on_read forwards every error, eof included, to on_error. An owner that treats eof as "disconnect" then closes the socket, and a client that only did shutdown(SHUT_WR) after its last request loses the answers.

For the tails, I'll split framing out into a queue_frame helper that skips copying when the tail is shared. I'll also move the pump-or-post logic into start_pump, so the existing overload and a new one that takes a shared_ptr owner both use it. A tail is shared only when an owner is given and the tail is at least 64 KiB. Below that the copy is cheaper than an extra iovec. I record the tail's bytes, its size, the owner (type-erased as shared_ptr<const void>) and its offset in send_buffer. The offset is send_buffer.size right after the frame's header and message, which is exactly where the tail would have gone. I reserve the vector before queueing, so the push_back cannot throw once the frame is already in the buffer.

When pump moves the batch into flight, the tails vector and its byte count move with it. If there are tails, I build a list of const_buffers that alternates buffer slices and tails, and write it through a small buffer-sequence wrapper. Using the wrapper instead of passing the vector means asio does not copy the whole list into the operation. The owners are released only in on_write_done, so the caller's storage lives until the write completes. unsent_bytes has to add both tail totals, or the unsent limit and congestion would ignore the largest frames. Cleansing applies only to our buffers; the shared tails belong to their owners and are never wiped.

For half-close, at eof I poll the socket with POLLIN|POLLRDHUP and zero timeout. If none of POLLHUP, POLLERR or POLLNVAL is reported, the peer only shut down its writing side. In that case I drop the buffered partial input and call a new virtual, on_input_end. Its default is on_error(eof), so existing owners behave as before. An owner that overrides it can keep the socket open and finish answering. A peer that closed its socket fully still comes through as eof.

stop_reading sets a flag. on_read returns early while it is set, deliver_frames drops the rest of the input right after the on_message that set it, and on_write_done no longer restarts delivery. After a refused frame length I also drop the input, so nothing stale stays around. In all three cases the read buffer gives back its memory through release_if_large. The owner class probably needs a look, to decide when it stops reading and when it closes after the last answer.

Tests should pin down several things. After shutdown_send, the frames already complete are delivered, there is one input end and no error, the read buffer is empty, no read is still pending, and a later send still reaches the peer. After a full close, the result is eof as before. After stop_reading inside on_message, only that frame is delivered, later frames are ignored, and writes still work. For shared tails, the byte stream must match the copied layout across several frames in one batch, including frames with only copied tails in between. unsent_bytes must include the tails until the write completes, and the owner must be released after that.